On the remote page a single stray tap on Stop ends the show immediately, and that is easy to do on a phone in a dark venue. Stop should need a deliberate press-and-hold, with visible progress, and letting go early should do nothing. Separately, the player drops a transport command that arrives too soon after another, and today the remote just looks unresponsive when that happens. It should tell the user instead. The remote should also pick up the shared session handling the other pages are getting, so viewers keep a working theme toggle.

Right now every transport button, Stop included, gets the same click handler. It posts the command to /api/control, calls poll on success, and swallows any error. The reply body is never read. So Stop fires on the first tap, and when the player answers that it ignored a command, the user sees nothing change and has no idea why.

For Stop I want a hold, not a confirm dialog. A modal in the middle of a show is slow and jarring, and a double-tap is nearly as easy to trigger by accident. A 600 ms hold, with a fill bar sweeping across the button, makes it obvious what is happening. Releasing early should send nothing and show a short hint saying "Hold ⏹ to stop". I'll exclude .stop from the generic click wiring. The button gets a fill span and an icon span, both with pointer-events off, so that pointer events always land on the button itself. beginHold does nothing if the button is disabled or a hold is already running. cancelHold only acts while the timer is pending. That means the pointerup that follows a completed hold neither hints nor cancels anything.

Touch needs care. A touch is implicitly captured by the element where it started, so pointerleave would never fire when the finger slides off. I release capture on pointerdown, which lets sliding off cancel the hold. pointerup, pointerleave and pointercancel all cancel, and pointerdown ignores any button other than the primary one. A long press on mobile also brings up the context menu and text selection, so I suppress contextmenu and set user-select, touch-callout and touch-action in CSS. For the keyboard, Space and Enter on keydown start the hold, guarded by e.repeat so auto-repeat doesn't restart it, and preventDefault stops the native click. keyup and blur cancel it. The aria-label and title change so that "hold" is discoverable.

For dropped commands, a shared command() helper parses the JSON reply. When status is 'ignored', it shows the reply's reason, or "Too fast: try again" if there is none, in a small pill above the transport row. The pill has role=status and fades out after 2 seconds. poll now runs in finally, so the display refreshes even after a failure. A reply that isn't JSON just falls into the catch. It's probably worth checking that the control endpoint really returns that status and reason shape.

The page also needs the session snippet inserted between kPageStart and the page body, as the other pages are doing. The header comment changes to match. The theme button gets data-viewer-ok so it probably stays usable when a viewer's controls are disabled. That disabled state is also why beginHold checks stopButton.disabled. I'm also setting --page-width to 540px on :root. The shared session markup probably sizes itself from that variable, and the playlist page overrides it on wide screens, so I should confirm what the session block actually reads.

Tests should pin down the following. Releasing before 600 ms sends no request and shows the hint. A full hold sends exactly one stop and no hint afterwards. Sliding a touch off the button cancels the hold. A held key fires only once. A disabled Stop ignores presses. An 'ignored' reply shows its reason, or the fallback text. Finally, the assembled remote page contains the session snippet between the page start and the remote markup.